While a window has its keys turned off, for example during an animation with input off, the focused control inside it still shows its focus look. That includes the sudoku wait card, buttons and lists. Keys do nothing there, so the look promises an answer that never comes. The focus look should show only while keys can actually act, and should come back when they are turned on again.

In CSudokuGameWnd::PaintAfterChildren, the wait card reports its focus look whenever GetFocusWnd() == this. The card holds the focus until the board is whole, much like a box without buttons. Its keys are off for that time, yet the look is still drawn. CeScrollWnd does the same focus-only check, and CeButton::Paint does too. The cause is that focus alone is treated as "keys reach here", while m_bKeysEnabled on the window or any of its ancestors can say otherwise. AcceptsKeys also checks only the window's own flag, so a key could still act inside a parent whose input is off.

I'll add a single shared rule: the focus rests on the window and every window from it up to the root has its keys on. Each painter then uses that rule, and AcceptsKeys uses the same ancestor walk. Patching the card alone would leave every other control inconsistent. The focus itself stays where it is, and only the look changes.

Because the look now depends on key state, other places need to repaint when it flips. That means BlockKeys, the unblock inside TickTree, and the calendar's SetInput. The button's caption focus font also has to follow the key state each tick.

A test should check that a focused button inside an owner with its keys off shows no look, takes no key, and keeps the focus. It should then check that the look and the key work return once the keys are back on.